The check window has two gaps. First, when the logger's call index changes, the program keeps using its own old copy: at start it copies the index only if no copy exists yet, so lookups can miss recent QSOs. Second, after a lookup the user sees the rows and a count, but nothing says on which bands and modes the station is worked or confirmed. At start, the copy should match the logger's index. After a single-station lookup, a short worked/confirmed summary should appear in the status bar, and clearing should empty it.

Today the start-up test pins the old rule. If the program finds no call.idx, it copies vireon.dx0. If it finds any call.idx, even one holding junk, it keeps it untouched. That rule is the cause of the stale lookups: a copy is never brought up to date once it exists. The main window's lookup cases check only the call box, the count box and the listed record numbers. There is no notion of a status text.

For the copy, I decide freshness by last-write time and size, not by comparing bytes. Reading the whole index at every start to compare it is wasteful. A copy made by the system keeps the original's write time, so a copy that matches in both time and size can be treated as current. The library-level tests fix this rule: a copy with other bytes but the same time and size stays as it is. The window test takes four cases. With no copy, one is made. A copy of the same time and size is not written, and its time is unchanged. An old copy is replaced, and the new copy's write time equals the logger's. An old copy marked read-only is left as it is, and the window still opens. The replacement should go through a temporary file, so a half-written call.idx never appears. The test then checks that no *.tmp file is left in the folder, in every case including the failing read-only one. The test also resets the attribute to normal at each step and at the end, so a read-only file does not break cleanup.

For the summary, I build the status text from the rows a lookup lists. It has a band part and a mode part separated by "  /  ". Each part gives confirmed entries first as "Cfm …", then worked-only entries as "Wkd …". A band confirmed on any QSO counts as confirmed and is not repeated among the worked ones. To exercise this, the log's last QSO, JA1ABC/P, becomes 14.074 CW and confirmed, while all the others stay 7 MHz FT8 and unconfirmed. The JA1ABC lookups then read "Cfm 14  Wkd 7  /  Cfm CW  Wkd FT8". The single-row cases read "Wkd 7  /  Wkd FT8". Band order, mode order and the band-lookup edge cases belong in the summary's own unit tests, not here.

The summary only makes sense about one station. The F3 partial search lists many stations, so it must leave the status empty even when its hits are all JA1ABC. A lookup that lists nothing leaves it empty too, including the five-character exact call that shows a count of 0, the too-short key, the unknown call, and Enter on a pattern. Command 1001 lists every hit of the key and does get a summary, because its rows are what the user asked about.

Clearing has to reach the status as well. Tab clears the list and boxes, so it must empty the status bar. Escape clears without closing, so before pressing it I run a JA1ABC lookup to make sure there is something to clear. In the case loop I also assert the starting status after the priming JA1ABC lookup. That way each case proves its search replaced the text rather than inherited it.

Other changes go with this. The fixture probably needs a way to read the status bar text, the QSO helper needs frequency, mode and confirmed fields, and the log builder has to write them. The window needs a status bar that every search path and every clear updates. The outside driver should print the status too, so the shipped program can be checked while the logger rewrites its log and index under it.